The vehicle field-range check has to accept exactly the rear-seat positions the editor allows. The editor shows one seat per row and keeps its position as the share to the right, from 50 to 100 %, so the check must refuse anything below 50 %. The test car used by the range tests has its rear seat at 30 %, and the shared thrust car probably does too. Under the corrected range neither would be a valid starting point. The range tests need to start from a car the editor could actually produce, and shipped vehicle files must still pass.

The range tests all start from sample::SampleCar or sample::ThrustCar and change one field, or a few related ones, at a time. They then expect FirstFieldOutOfRange to return either an empty string or the name of the one field that was broken. That only works if the unmodified car passes every range. The first test depends on this directly: it expects an empty result for the front-drive car, the all-wheel-drive car and the 5000 N thrust car. It then walks every file under the vehicles data directory and expects each one to pass as well.

The seat X range is being made to follow the editor. The editor shows one seat per row and stores its position as the share to the right, between 50 and 100 %. The sample car's rear seat sits at 30 %, which is outside that window. Once the check is corrected, Seats(1).X would be the first failing field on the sample car itself. Every test that expects some other field name would then report the seat instead, and the "all clear" assertions would fail. The thrust car probably shares that seat layout, because ThrustVehicleIsNotHeldToEngineRanges and the first test both depend on it passing.

The obvious alternative is to move the seat inside sample::SampleCar. I would rather not do that. The sample car is shared, and other tests probably rely on its exact masses and positions, so a seat moving across the car could shift their expected numbers in ways unrelated to range checking. Instead I keep a small local helper, Car(driveType), in this test file. It takes the sample car and puts the rear seat at 0.7, a comfortable 70 % inside the editor's window. A comment on the helper explains why the seat is moved. Every plain sample::SampleCar call in the range tests switches to it. The default drive type stays kDriveRear, which matches the sample's default as far as these calls go. The thrust car gets the same 0.7 seat in the first test and in ThrustVehicleIsNotHeldToEngineRanges, set before the engine and drivetrain fields are cleared.

I should also check the existing negative case. With the seat set to 0.4, the check still has to report "Seats(1).X". That remains true under the new window, since 40 % is below 50 %. The expected index also tells me the check names per-seat fields with their index, the same way it does for axles, tyres and aero elements. The NaN case for Axles.CamberOffset and the infinity case for BodyMass do not involve seats, so the helper does not affect them. The list-choice cases (DriveType, NumGears, FuelType, DeviceType, MaxPassengers) only need the base car to be valid, and the helper now guarantees that.

The shipped vehicle files in the data directory are not covered by the helper. If any of them has a rear seat below 50 %, the directory loop will fail. Those files still need a look, and possibly fixing alongside the range itself. Separately, the range definition for Seats.X has to change wherever the bounds table lives. The test only pins down the result, not how it is computed.

The tests should pin down three things. First, a car with the seat at 70 % passes cleanly in every drive type and as a thrust car. Second, 40 % is refused and named by its index. Third, each other single-field violation is still reported as the first failure rather than being hidden by the seat. It would also be worth checking the 50 % bound itself, along the lines of the BodyCoG.X case at 0.2 and 0.19. That check needs care, because the share is a Single and may land a hair above or below 50.